The long-history benchmark times only the group overview and a bare XML parse. It says nothing about the per-employee statistics pages, even though they run on the same records the overview has just read. As the file grows toward 100 MB, a slowdown in those pages would go unnoticed. I want the benchmark to report how long the employee pages take, per iteration, next to the existing figures. This lets regressions there show up against file size.

Right now each iteration of BM_StatsOverviewOfALongHistory does two timed things. It parses the file bare, and it builds the overview, with only the overview time set as the iteration time. The bare parse time goes into the bare_parse_ms counter, and the ratio of the two goes into x_bare_parse. The employee pages, EmployeeStatistics and EmployeeModulesStatistics, are never exercised here. So their cost on a large history is invisible. I'll time them inside the same loop, after the overview, against the first user, whose subjects the overview has already populated. That measures the pages as they actually run in the server, on records already in memory, and not with a fresh read folded in.

I'll keep this time out of SetIterationTime so the main figure and x_bare_parse mean what they meant before. It gets its own accumulator and an employee_pages_ms counter, averaged over iterations like bare_parse_ms, and I'll factor the iteration count into one local. For the arguments I'll use bin count 1, the modules "Knots" and "Sails", and users.GetStatsDate(). I'll wrap .bins and .computed in DoNotOptimize so the compiler can't drop the work. Those module names probably need checking against the generated history so the modules page does real work. The header comment needs a sentence saying the employee pages are now timed too.